Configuration from environment variables such as KX71_ONNXRUNTIME and KX71_DETECTOR_POOL is read with getenv(). When the library runs inside a Python host, a script sets these through os.environ, and that writes to the operating system's environment. On Windows, msvcrt's getenv() keeps its own copy and does not see such changes, so the setting is ignored. Reads should see the live process environment on every platform. They should keep unset apart from set-but-empty, and they should return long or non-ASCII values whole as UTF-8.

Today the detector settings read KX71_ONNXRUNTIME and KX71_DETECTOR_POOL with std::getenv and treat a null or empty result as absent. On POSIX that is fine, because setenv and getenv share one environment. On Windows, a Python host's os.environ changes the Win32 process environment, and the C runtime's getenv reads its own snapshot, which does not include that change. The fix is a small platform helper, platform::environment_variable, declared in platform/environment.h. It returns std::optional<std::string>: nullopt when the variable is unset, the value otherwise. Call sites then check `env && !env->empty()`, and KX71_DETECTOR_POOL's strtol parses `env->c_str()`.

I am not reaching for _putenv or _wgetenv. Both still go through the CRT copy. Asking the OS directly is the point. On Windows the helper should query the wide API and convert the result to UTF-8, so a value like "välue" comes back as UTF-8 bytes and not in the ANSI code page. The lookup probably starts with a fixed buffer and grows when the value is longer, and that retry path needs exercising. An empty value has to be told apart from a missing one. On Windows that likely means checking for ERROR_ENVVAR_NOT_FOUND and not relying on a zero return alone. On POSIX, getenv is enough. Other getenv uses in the project still need a look.

The test sets variables while the process runs. On Windows it uses SetEnvironmentVariableW, or SetEnvironmentVariableA for the long one. On POSIX it uses setenv. It covers a non-ASCII value, an empty value, a 300-character value longer than a first buffer, and an explicitly unset name. It expects the UTF-8 string, an empty string rather than nullopt, the full long string, and nullopt for the unset name. That pins down both the live visibility and the unset-versus-empty distinction.